When the fuel and workshop cost frame on the entry page closes, its place stays empty. The help box and its button, hidden when the frame opened, do not come back. The "Fenster schließen - Fahrtenliste anzeigen" button closes the frame but never shows the trip list its caption promises. A closed frame should give its place back to the trip list if that is showing, or else to the help box. The End key and the reason field's cost words should behave the same way.

Today every path that hides FrBenzin only hides that one control: CBenzin_Click, CBFListe_Click, Text_Change and Text_Click on EinGrund, and Form1::Ende_Taste, which toggles FrBenzinOffen. Opening the frame through the cost button also hides TEinHilfe and CBTextfensterEin, and no path ever shows them again. I want one helper that shows or hides the frame and that every path goes through. It restores the help box and its button only when the frame really goes from open to closed and FahrtListe is not visible. If the frame was already closed, or the list holds the space, it leaves them alone. The End key's toggle then belongs next to the frame state, so I move it into Eintragsfelder, bind tasten.Ende in EingabeAnbinden, and drop Form1's version and its declaration. Opening through End still leaves the help box as it is. Only the cost button hides it.

For CBFListe_Click I first call Listenumschaltung so the list is showing, then close the frame, so the help box stays hidden. I assume Listenumschaltung is a toggle, so I still need to check what it does when the list is already up. Tests should close the frame by the button, by End and by typing in EinGrund, both with the list shown and without it. They should check which of TEinHilfe, CBTextfensterEin and FahrtListe end up visible.